When a capture window is on a real display and the application asks the virtual camera for its video source dialog, no dialog appears. The camera quietly switches to the next colour scheme, exactly as it does headless. A user should get a proper modal dialog owned by the capture window. It should list the camera's colour schemes with the current one selected. Only OK or Enter should apply a new pick; Cancel, Escape and the close box should leave the scheme alone. Other threads using the camera must keep working while the dialog is open.

Today VirtualCamera::ShowSourceDialog ignores its parent. It takes the camera mutex, advances variant_ by one modulo kPictureVariants, and returns true. A FIXME there already says the dialog should be shown when a display back end exists. The existing test SourceDialogIsAnsweredAtOnceWithoutADisplay pins down the headless path: with driver 1 it expects FALSE, with driver 0 the scheme just advances. That behaviour stays. The work is to branch on window::DisplayServesCurrentThread() and, when a display serves this thread, show a real dialog.

I'll build the dialog in memory with DialogTemplateWriter and run it through DialogBoxIndirectParamA. That means a new picture dialog module holding a combo box of kPictureVariantNames, with OK as the default button and a Cancel button. Nothing picked, the dialog failing to be created, or a WM_QUIT ending the loop need no answer of their own: `shown` says whether the dialog came up, and an optional `picked` says whether OK closed it. ShowSourceDialog then returns `shown` and writes variant_ only when `picked` is set.

The choice that matters is locking. Holding mutex_ across the modal loop looks simplest. But the modal loop can run anything on this thread, and other windows connected to the camera need frames meanwhile, so a lock held for the dialog's lifetime would stall them or deadlock. So I read PictureVariant() before the dialog opens, drop the lock while it runs, and take the lock again only to store the pick. If some other caller changes the scheme while the dialog is open, OK simply overwrites it with the user's pick. That is acceptable.

For edge cases, Escape and the close box both reach the dialog procedure as IDCANCEL, so one branch covers them. Enter goes through the default push button to IDOK. The OK handler must range-check CB_GETCURSEL so that CB_ERR is never stored. The window's text has to come from the camera's Name() plus " - Video Source".

The test needs a display back end that stands in for the user. It should serve only the test thread. It records the dialog window in WindowCreated and notes its destruction in WindowDestroyed. On the first WaitForEvents it reads the combo's entries and current selection, then does the user's action. That action is a FLXM_USERSELECT pick followed by one of OK, Enter, Cancel, Escape or WM_CLOSE. Before acting, it must call the camera's PictureVariant from another thread through std::async. That call should answer within a deadline (five seconds), which proves the lock is not held. The future has to outlive the call: if the camera were locked, the asking thread could only finish once the dialog has closed.

A second wait means the action failed to close the dialog. A wait with no dialog up is also wrong. Either way the back end records a failure and then ends the dialog or posts a quit, so the test reports instead of hanging. The test then asserts several things for each case:
- the scheme changes only for OK and Enter;
- the caption is right and the owner is the capture window;
- the three scheme names are listed and the list opens on the current one;
- the camera answered the other thread meanwhile, and the dialog was destroyed.

The template writer itself also deserves a separate test that a written template produces the dialog it describes.